Saving a session after undoing some steps throws away the steps that redo could bring back. After the save, redo no longer restores them, so the user loses work just by saving. Saving should write the current picture to the file and leave the live undo/redo history untouched.

Right now saveEventStream calls events.closeForSave() before writing. That closes the recording, and it seems to truncate the stream at the current undo position, because redo stops working afterwards. Then it writes the stream, reads StepCount, and calls reopenAfterSave. Whatever closeForSave dropped does not come back. I don't want the live stream touched at all. My plan is to write the stream as it is into f.stream and then append the end-of-recording step, kCatPaper followed by kPaperRecordingEnd, to the file's copy only. f.steps becomes StepCount() + 1 so it counts that appended step. The push_back calls can throw bad_alloc, so I wrap the writing in a try block and report kEventFileNoMemory. The kEventFileWriteError return from a failed close goes away.

I still need to check that writeStream only emits the steps up to the current undo position. Otherwise a file saved after undo would replay the undone steps too. The test should undo three steps and save twice in a row, to make sure a repeated save is harmless. Then it redoes three steps and checks the picture is back, and saves again. Each file should replay to its own picture: the undone state for the first, the full picture for the second.